The software view has a posed person model but cannot draw it. There is no way to tell which of a person's surfaces face a given eye, and no call that draws a render object as a person in his kit. Two things are wanted. First, from any eye point, each surface should be marked as facing, seen from behind (double-sided surfaces only) or hidden, so his face shows from the front and the back of his head does not. Second, the person should be drawn through the current camera. A referee's card should appear only while he is showing it, and yellow and red should look different.

Today the player model code can load the model sets, build the angle tables and pose a model with `PlayerModel_Pose` from a motion frame, head angle, position, height and facing. The existing tests check posing, including that the head angle turns only the head. Nothing decides visibility per surface, and nothing turns a render object into pixels, so the software view has no person to show. That is the need: a visibility pass and a draw entry point, each with a test.

I am splitting this into two public calls. `PlayerModel_MarkSurfaces(model, eye)` stores a state on each skinned surface. That needs a new `state` byte in `NodSkinnedSurface` and a small `NodSurfaceState` enum of front, back and hidden. `DrawPlayerModel(object, kind, level, motion)` poses from the object's clip frame, marks, and draws by sort group, farthest first, in the person's kit textures. I keep marking separate from drawing rather than folding the facing test into the rasteriser. A world-space answer from an eye point can then be checked directly, with no camera or screen. The draw can also read the stored state instead of repeating the work. A double-sided surface is marked back when it faces away, not hidden, so its inside can still be drawn.

For the marking test I pose model 0 of kind 0 at rest and look from far out on each axis, in opposite pairs. For a one-sided surface, the first eye of each pair should never see it as back. If it faces one eye it should be hidden from the opposite eye, but only when its normal has a real component along that axis. A face seen edge-on can come out facing from both sides, so I skip it when the normalised component is not above 0.05. The normal comes from the first three vertices, which also covers triangles, whose fourth vertex pointer is null. For a double-sided surface the two views should be complementary: front from one side exactly when back from the other. More than a fifth of the surface count should be one-sided surfaces facing the first eye of each pair, so an all-hidden result cannot pass. From the -x eye, which is in front of him, every surface textured "faceF.GFX" must be front and none textured "faceb.GFX" may be.

The draw test needs more setup. It uses an 8-bit menu screen, a kit match block, cleared text, kit and normal texture caches, loaded kit player textures and models, and the view screen and span renderer initialised. It puts a ball in the render list, begins an object scene, and places a camera 40 units in front of object 32 at chest height, with him turned to face it. A helper sets `MatchPersons[32].action`, clears the screen, draws kind 2 at level 0 with `MOTION_ABSENT` so he is at rest, and returns a copy of the pixels.

The assertions are these. The plain draw puts more than 500 nonzero pixels on screen. Action 7 draws exactly the same as action 0. Action 8 differs from plain, and action 9 differs from action 8. The yellow picture changes fewer than a twentieth of the pixels, so the card is an addition and not a redrawn body. Afterwards the scene, span renderer, view screen, models and kit textures are all torn down, so later tests start clean.

The parts still to check are how the draw maps the action to the card's texture, and whether the sort-group order holds for the official model at level 0. The test only sees the final pixels, so it cannot catch an ordering mistake that happens to leave the same picture.